The kelvane command-line tool has no commands yet. Its help says "No commands are available in this build yet", so nobody can even see what is on a disk image. I want two read-only commands to start with. `list IMAGE` prints the directory the way the machine would list it, with `--json` for scripts. `info IMAGE` reports the format, DOS variant, tracks, error-info block, free blocks and any directory damage. A damaged directory should still list whatever is readable and warn on stderr, and `--strict` should turn that into an error. A bad command line should exit with the usage status and point the user to --help.

Right now the dispatcher's command table is an empty static vector. PrintHelp special-cases that empty table with a "no commands" message, and Run just loops over nothing. CommandArgs is a local alias in this file. The run functions for list and info will live in their own source file, so that alias has to move into a shared header. That header will declare RunList and RunInfo. This file includes it and fills in the table with each command's name, usage line and summary. The list summary runs over two lines, so I put the wrap and indentation into the string itself. That way it lines up under the "      " prefix PrintHelp already writes.

Once the table has entries, the empty-table branch in PrintHelp can never run, so I drop it and always print "Commands:". Every bad command line needs to produce the same kind of message and exit status. Examples are an unknown option, a missing image, or two images. Each command could print and return kExitUsage by itself, but I would rather have it throw a plain UsageError carrying a message. The dispatcher catches that and prints "kelvane <message> (see 'kelvane --help')". The message already starts with the command name, so the dispatcher does not add it again. It returns kExitUsage. UsageError does not derive from Exception, so its catch clause need not sit before the Exception handler, and Exception failures keep their current "kelvane name: message" form.

Tests should check several things. Help should list both commands with their usage lines. An unknown option, a missing image and an extra image should each exit with kExitUsage and print the hint on err. Library exceptions should still go through the existing Exception path.